The site-data test support can check that clearing everything except the favourite site keeps only 127.0.0.1's local storage, IndexedDB and file system. It cannot yet check service workers. A checker is wanted for that: the favourite's page still sees its own worker, and every other site, including a partitioned iframe, sees none.

The existing favouriteOnlyMismatch parses a JSON report, keyed by origin, that the test pages produce. It returns an empty string when the favourite kept its data and the others lost theirs, and otherwise returns the first difference. I want a sibling checker for service workers with the same contract, so the test code can treat both checks the same way. I keep it as a separate function rather than adding workers to favouriteOnlyMismatch. That way a worker failure is reported on its own and existing callers are unaffected.

For the favourite entry, I require exactly one entry in its "workers" array, and it must end with the worker.js script URL whose id query names the favourite's origin. The removed sites are 127.0.0.2, 127.0.0.3, and 127.0.0.2 embedded in 127.0.0.1. For each of them, a missing "workers" key has to fail as "was not read". Otherwise an unread page would pass as empty. A non-empty array fails as "still has a worker". The header needs a declaration marked [[nodiscard]], and the page script probably needs to report the workers key.